When a transcoder is destroyed after the caller has already stopped it, destruction records one more stop request. Anything that reads the stop count then sees stops nobody asked for. Destruction should still make sure a running or paused job ends and is waited for, but without inflating that count.

Today the destructor calls Stop(true). Stop does ++FStopRequests, resumes the current thread if it is suspended so a paused or unstarted job can notice, and then, when asked to wait, keeps running MyProcessMessages until the worker is really done. So every destruction adds a request, even when one is already pending. The stop count is probably read or reported somewhere, perhaps tallied by the stress tests, so that extra request makes it wrong.

I'll move the resume-and-wait part into a helper that both paths share. Stop keeps its increment. Destruction sets FStopRequests from 0 to 1 with a compare-exchange and leaves it alone otherwise. Because the exchange is atomic, a Stop racing with destruction is never lost, but the count ends at two if the exchange runs before the Stop's increment. I still need to check what else reads FStopRequests.

Tests should pin down three cases. Stopping once and then destroying leaves the count at one. Destroying without any stop still ends the job and records one request. A paused job that is destroyed still resumes and terminates.